Reading an extension block does needless work on the normal path. For every item it builds a descriptive field name, such as "extension.unknownItems (タグ N)" for unknown tags, even though that text is only used when the item turns out to be malformed. Files with many extension items pay for string building and formatting they never use. The reader should produce that text only when it actually reports an error. Error messages must stay exactly as they are. While in this code, the file's style should also be tidied: brace every single-statement `if` and drop any include it no longer needs.

Right now, inside the item loop of `ReadExtensionBlock`, I compute a `std::string field` right after `FindExtensionItem(tag)`. For a known item that is `FieldName(item->name)`. Otherwise it is a concatenation that includes `std::to_string(tag)`. The string is then moved into `BlockError` on only two paths: when `itemLength` exceeds `end - pos` (LengthTooLong), and when a known item repeats (RepeatedItem). On every valid item the string is built and thrown away. That is an allocation, and for unknown tags also a number format, paid per item for nothing.

I'll replace the eager string with a small lambda that captures `item` and `tag` by reference and returns the same expression. Each error site then calls `field()` in place of `std::move(field)`. Both captured values live for the whole loop iteration and the lambda never outlives it, so capturing by reference is fine. Both branches of the conditional still produce a `std::string`, so the text handed to `BlockError` is unchanged. I prefer this to writing the ternary out at each error site, because that would duplicate the Japanese label text and risk the two copies drifting apart. Computing the name after the length check wouldn't work either, since both checks need it. Before finishing, I need to check whether `field` is used anywhere else further down the loop and switch any such use to `field()` as well.

The rest is housekeeping. The two early `if (size - pos < 2)` and `if (size - pos < 4)` truncation checks get braces to match the rest of the function. I also plan to drop `<algorithm>`, but I need to confirm that nothing left in this file uses a standard algorithm. Tests should pin the exact field text in the LengthTooLong error for both a known and an unknown tag, and in the RepeatedItem error. That shows the lazy form reports exactly what the eager one did.